The due listing treats a failed reading (one where the instrument measured nothing) as if it were the point's last test, or it hides that such attempts happened. A failed reading is not a test: it must not set the last-test date or push the due date back. Attempts made since the real last test should still be visible, though, so whoever plans the next round knows a point was tried and failed. Both the table and the JSON output of `due` should show this, with a `failed_since` count in JSON, and the command's help should explain it.

Today `Json` writes each point's site, name, `last_tested`, `interval_months`, `due` and `overdue`. `Table` puts `lastTested`, or "never" when it is empty, into the LAST TEST column. Nothing in this output can express "tested on this date, but tried again since and it failed". The archive side is changing so that `DuePoint` holds the date of the newest result that actually measured, plus a `failedSince` count of the failed readings newer than it. This command has to surface that count, or the fix makes failed attempts invisible.

For JSON I add a `failed_since` integer right after `last_tested`. It is always present, 0 when there is nothing to report, so consumers never have to handle a missing key. For the table I don't add a column. I append " (then N failed)" to the LAST TEST cell when `failedSince > 0` and leave the cell as it was otherwise. That keeps the table narrow and puts the count beside the date it qualifies, which matches how the GUI tree shows it next to the date. A point with only failed readings has an empty `lastTested`, so it reads "never (then 1 failed)". It stays due "now"/OVERDUE through the existing `dueOn.empty()` and `overdue` handling, which I don't touch. The help text also needs to say that the last test is the newest result that measured, and that failed readings are counted beside it but never move the due date.

The archive test already checks that failed readings older than the test are not counted and that a failures-only point has no last test. A test for this command should check that the `failed_since` value appears in the JSON, and that the table suffix appears only when the count is non-zero.